When an external program's replacement header sets the user or profiles through "X-username" and "X-profiles", those lines still travel on to the server or client. They are meant only for the proxy, so they should be stripped from the forwarded message instead of leaking out.

Today take_identity walks the program's header lines by const reference. It hands an X-username value to set_user and an X-profiles value to add_profiles, both matched case-insensitively, and otherwise leaves each line untouched. Because nothing marks those two lines, they probably get written out with the rest of the header whenever the program's header replaces the message's. HTTP_HEADER already has a forward field, so the natural fix is to clear it on those two lines right after consuming them. That means the function and its loop variable must take non-const references. Deleting the lines from the vector while iterating would be messier and could disturb other users of the header.

The signature changes from const HEADER& to HEADER&, so every caller and any declaration needs a look to be sure it passes a mutable header. I also need to confirm that the serializer actually honors forward == 0. A test should send a replacement header containing X-username, X-profiles and some ordinary line. It should check that the identity and profiles are applied, that the two control lines are absent downstream, and that the ordinary line still arrives.